The sums code still carries a helper for taking one total that nothing should need any more. The comments also misdescribe this file: the row reader's note says it accepts whole-number parameters, though it only takes texts. Tidy both so the code and its documentation match.

Today `sum_of` is a thin wrapper over `sum_rows`. It passes a dummy key, "1 AS one", and a single sum named "total". It returns the first row's first sum, or 0 when no rows come back. I believe no report uses it any more, so it is dead weight in both the header and the source. I need to search the project for callers before deleting it. Any caller that remains would have to call `sum_rows` itself and handle the empty result, since the 0-over-no-rows default goes away with the helper.

The `Scan` comment says its parameters are "texts or whole numbers". Its only constructor takes an `initializer_list<std::string_view>`, so integers cannot be bound. Adding an integer overload nobody asks for would be the wrong fix, so I am correcting the comment to say texts only. The file's opening comment should also mention the in-place row reader it defines. Nothing here changes behaviour, so the test is that the build still compiles and the existing `sum_rows` and `Scan` tests still pass.